When someone picks an album table in the editor of a running instance, with either "choose album" or "new album", the editor thread opens, reads and writes that spreadsheet itself. If the writer thread is busy with the table, or the file is large, the editor freezes until the work is done. The choice should return at once. The outcome should appear in the status line when it is known, and a foreign table must stay untouched. If the user presses UNLINK while a choice is still waiting, the unlink must win.

Today, when `FileSelected` answers a pending album choice in `EditorOverlayHost`, it probably goes straight into `LinkAlbumFile` on the caller's thread. That means the editor thread opens the workbook, checks whether it is one of ours, and for a new album writes it out. Meanwhile the live instance already has a writer thread that owns the table and serialises access to it, which I expect to be through `albumLink.writer->fileMutex`. When that thread is busy, the editor thread waits on the same lock, and the overlay hangs for as long as the writer holds the file.

What I want is for a live `TimerCore` to treat an album choice as a request to its writer thread. The editor records the request and returns. The writer performs the link on its next step and publishes the result through `statusMessage`: "ALBUM CREATED" on success, or "THIS TABLE WAS NOT MADE BY KORVANE" for a foreign file. Only after that does `GetAlbumPath` report the new path. I am keeping this on the existing writer rather than starting a thread per choice. The writer already has the right lock and the right place to touch the file, and a second thread racing it for the same workbook would bring back the contention I am removing.

The tricky case is ordering. If the user chooses a table and then presses UNLINK before the writer has acted, a naive queue would run the link after the unlink and leave the song linked. The unlink has to cancel or override the waiting choice. The end state must be no album path, the status "UNLINKED - THE SONG STAYS IN THE TABLE", and the writer no longer running. A rejected foreign table must also come through byte for byte. The writer may only read it, never rewrite it.

Moving the link off the calling thread changes what callers can rely on. Anything that calls `LinkAlbumFile` on a live instance and checks `GetAlbumPath` right away now has to wait. The core-threads test needs to wait for the path before it starts failing the clock. The command-line helper that creates songs should poll until a message appears, and only then decide whether the link worked. Non-live cores probably keep linking inline, since the album sync tests step the writer by hand, but I need to check that the live flag is what chooses between the two paths.

The test I am adding in the overlay host suite builds a live core with its own editor. For each choice, it presses the button, takes `fileMutex` itself and calls `FileSelected` through `std::async`. It then asserts that the call comes back within a bounded wait even though the lock is held. While the lock is still held, both the path and the status must be empty. After releasing the lock, it polls until the expected status shows up and checks the path: empty for the foreign file, set for the new album.

The foreign file is 50000 bytes of patterned junk, so any accidental rewrite would show, and its contents are compared at the end. The last block issues choose, select and unlink in a row while the lock is held. Then it waits for `writer->running` to drop under `albumLink.mutex` and checks that the path is empty and the unlink message is shown. The polling helper gives up after a generous bound, so a regression fails the test instead of hanging it.